The bulk teacher-addition tests have two near-identical tests for typing in the grid: one types over an existing abbreviation so its row sorts elsewhere, the other adds a row with the navigator's "+". Each repeats the same setup and key sequence, and they check different things. Only the "+" test checks that focus stays inside the grid, and only the typed-over test checks the untouched teacher in prof.dbf after OK. I want one test that covers both ways of typing with the same checks. It should also show that a second opening of the dialog finds what the first one saved.

Right now `TypingAnAbbreviationThatSortsElsewhereLosesNothingTyped` and `ARowAddedWithPlusKeepsTheCursorWhenItsPostMovesIt` each call `DosProfesores()`, open a `TFormAnadirProfes`, and put the cursor on the first row's ABREV. They press F2, type an abbreviation, Tab, type a name, Return, and click `BOK`. Apart from the checks, the differences are that the second one clicks the navigator's Insert button first and then puts the cursor back on row 0's ABREV, and that only the first one calls `editor->selectAll()` before typing. Each test has grown checks the other lacks. The typed-over test never asserts that the focus widget is a descendant of the grid. The "+" test never checks that the untouched teacher is still correct in prof.dbf after OK. Because the two are copies, any fix to one is easy to forget in the other.

I plan to merge them into one test, `TypingAnAbbreviationAndThenANameLosesNothingTyped`, driven by a small local struct. Each case holds a description for `SCOPED_TRACE`, a flag saying whether to add a row with "+", the abbreviation and name to type, and another teacher with the name it should keep. The loop body is the shared sequence, with the Insert click and the cursor reset placed under the flag. Every case then gets every assertion: the current column is NOMBRE, the row's ABREV matches what was typed, focus is inside the grid, the name lands in proftemp.dbf, the other teacher is unchanged there, no message boxes appear, and after `BOK` both teachers are correct in prof.dbf.

I call `DosProfesores()` once, before the loop, rather than once per case. The second case then opens a fresh dialog on the data the first one committed. That is why its "other teacher" is Zz01/Zoe rather than one of the original pair. This also tests that a second dialog shows what the first one saved, and that a row added after a re-sort still posts correctly. The risk is that the cases now depend on their order. A comment saying the second case finds what the first wrote, plus the `SCOPED_TRACE` labels, should keep that clear. I prefer this to a parameterised gtest fixture, which would reset the data per case and lose that cross-dialog check.

One behavioural difference to watch is `editor->selectAll()`. The typed-over case needs it to replace the existing abbreviation. In the "+" case it now also runs on the editor of an empty new row, where it should do nothing. The `ASSERT_NE` and `ASSERT_TRUE` inside the loop end the whole test on failure, so a failed first case skips the second. That is acceptable here, since the second case depends on the first anyway.

The abbreviations and names are plain ASCII, so `QString::fromLatin1` on the struct's C strings is enough. `Nombre(...)` is compared against `c.nombre` and `c.suNombre`, which are `const char*`. That matches the literal string comparisons the old tests used, but I should confirm what type `Nombre` returns so the comparison is by content and not by pointer.

No production code needs to change for this. It only restructures and tightens the tests. What the test pins down is that a typed-over row that sorts elsewhere and a newly inserted row, which moves once posted, both keep the cursor on the row just typed. Tab leads to its name, typed text reaches the right record in the work table and then in prof.dbf, and the neighbouring teacher is left as it was.